The bench's floor is meant to measure only what it costs to composite the same pictures the gauge's painter draws, so that the "full frame / floor" ratio shows the overhead of module code, element engines and text layout. Today the floor builds its own surfaces straight from the images, and splits every window again, instead of using the surfaces the painter actually keeps. Its compositing work can therefore differ from the painter's, which skews the comparison. The floor should composite exactly the painter's surfaces, placed where the painter places them.

Right now FloorScene takes a render::PictureLookup and, for each visible element, looks up an Image and calls render::image_to_surface on it, passing the element's black_transparent flag for placed and needle pictures. For moving images and sprites, add_window calls render::split_window on the window image to get see-through and ornament layers, and converts the content image with black_transparent forced to false. The surfaces it gets this way are the floor's own, not the ones the painter draws from. So the floor can composite surfaces of different sizes, with different transparency handling, than the frame it is compared with. That makes the ratio a comparison of two different jobs rather than a measure of the painter's overhead.

I will have the constructor take the painter's surface store, render::PictureSurfaces, by non-const reference and ask it for surfaces: picture(id, black_transparent) for bitmaps and window(id) for window layers. The lookup lambda moves inside the loop so it can capture each element's black_transparent. This also applies the flag to window content, where the old code passed false. The painter's store is keyed on that flag, so I pass it through. Whether the painter treats strip and texture content the same way still needs a look. I no longer check for id 0 here, so I need to confirm that the store returns null for it.

A render::PictureSurface carries more than a surface. It holds the bitmap from an (x, y) origin onward, so the surface's top-left is not the bitmap's. add therefore takes a PictureSurface and a bitmap_to_user matrix. It inverts that matrix and then multiplies by a translation of minus (x, y) to get user_to_surface, which is what the painter does. The mask pattern gets the same offset: its translation becomes minus (mask_at.x + mask->x, mask_at.y + mask->y) instead of minus the window's top-left alone. The filter stays CAIRO_FILTER_GOOD and the extend mode stays CAIRO_EXTEND_NONE, so the Cairo operations themselves do not change.

Window layers may have an empty surface. A window with no see-through area, or one with no ornament, would probably be kept that way by the store. add_window therefore composites content only when the content exists and window->see_through.surface is non-null, and adds the ornament only when its surface is non-null. A null window still returns early, and hidden elements are still skipped. Text keeps its own box-sized surface. It is passed as a PictureSurface built with only the surface set, so its offset is presumably zero and its placement is unchanged. The transform checks in usable still gate every composite.

The header needs the new constructor and helper signatures and a comment saying the surfaces are the painter's. The include of image_surface.h goes, since nothing here converts images any more. Callers in the bench must hand over the painter's PictureSurfaces instead of a lookup. The bench program is being split up around this, so I will check that whoever builds the floor has access to that store.

For tests, the command test covers that the bench runs and reports every figure and gauge, and that bad values give one line, not the timings themselves. It should keep passing. Something finer should pin down placement. A floor painted from a picture whose surface has a non-zero (x, y) origin, under a translation and under a rotation, and through a window with see-through and ornament layers, should match the painter's pixels for the same elements. A window with an empty see-through or ornament layer should composite without a crash.